The simulated tablet farm puts virtual tablets into the adb server, but Kestro cannot place them on hub ports, so the hub position view stays empty for demos and manual tests. Kestro can already read a USB tree from a folder laid out like /sys when given --usb-sysfs DIR or KESTRO_USB_SYSFS=DIR. I want the farm, when asked with a --sysfs DIR option, to write such a tree in which each tablet sits on a predictable hub port. Kestro should then show positions 1 to N with the shipped port mapping. The tree must exist before the tablets show up in adb, and it should be left in place when the farm exits.

Today main parses --tablets, --adb-port, --config, --timing, --aapt and --verbose. It builds the farm, applies per-tablet settings such as Failing and FailPattern, and then calls farm.ConnectAll, which makes the tablets visible in the adb server. Nothing describes where the tablets are physically attached. A Kestro instance pointed at a fake sysfs root therefore has nothing to match the serials against, and the port-based position display cannot be exercised without real hardware.

I am adding a --sysfs DIR option. After the per-tablet loop and before ConnectAll, it writes the tree through a small helper, TSysfsTreeWriter::WriteTabletCascade. The helper takes the directory, farm.Serials() and a product string, "Virtual tablet", and it lives in its own file rather than inline in main. Order matters. A program that polls adb could see a tablet the moment ConnectAll adds it, so the ports must already be on disk by then. If the write fails, I print "kestro-simfarm: --sysfs: " plus the error and return 2. That matches how the other failures are reported. The header comment and the option help both document the layout and how to start Kestro against it.

The layout is fixed and easy to reason about. Tablet i sits on port i % 4 + 1 of a four-port hub. That hub hangs off port (i / 4) % 4 + 1 of a hub on root port i / 16 + 1, and the serial goes on the port device. Sixteen tablets share each root port, so the positions come out as 1 to N under the shipped mapping (usb1=1 … usb5=5). Beyond five root ports the mapping probably no longer covers them, which is worth noting. The directory has to be empty or one written by an earlier run. That lets a rerun reuse the folder without the writer clobbering unrelated content, and the writer must reject anything else with a clear error. The tree stays after SIGINT or SIGTERM. Cleanup removes the tablets from adb only.

A test for the writer should pin down the following. Each serial lands at the expected nested path for several values of i, including the boundaries at 4 and 16. A rerun into a previously written directory succeeds and replaces the old serials. A non-empty foreign directory is refused. Ideally a test also checks that Kestro's sysfs reader resolves the written tree to positions 1..N.